When a table schema file is unreadable, malformed, huge or strangely built, the editor just fails to load it and writes a line to the debug output. The user is told nothing. The whole file is read and parsed with no limit, whatever its size or nesting, and document type declarations are accepted. A schema should be refused early when it is too large, carries a document type declaration or nests implausibly deep. Every failure, including a file that cannot be opened, should give the user a clear message naming the file and the reason.

Today ExtXmlModel::parseXml opens the file and hands the QFile straight to QDomDocument::setContent. That reads the entire file and builds a full tree whatever the size or depth, and it processes any DOCTYPE. Both failure paths, open and parse, only call qDebug and return false, so the user sees nothing. I want these failures reported through the model's message, probably via the existing setMessage, as "cannot open the table schema …" and "cannot read the table schema …: reason".

I read at most maxBytes + 1 bytes rather than trusting the file's size, because a special file may report no size. If more than maxBytes comes back, the schema is too large. Within the limit, I run a quick QXmlStreamReader pass before building the DOM. It stops at the first DTD token or once the element depth passes maxDepth, so a bad file is refused before any tree exists. I could tune QDomDocument instead, but it gives no early exit on depth or on a DOCTYPE. Malformed XML simply ends the stream pass with no refusal, and setContent then supplies its own parse error, so there is one error string and one message path for every failure once the file is read. maxBytes and maxDepth have to be declared on ExtXmlModel, probably public static constants in the header since the helper sits in an anonymous namespace. Their values must fit real schemas. The QXmlStreamReader include is needed here.

A test should feed schemas that are oversized, carry a DOCTYPE, nest one level past maxDepth, are malformed, and cannot be opened. Each should make load fail with a message that names the file and the reason. A schema exactly at the byte and depth limits should still load. The new hostile-input test probably covers this through its schemas data rows.